Restoring an image into the sparse file is slow on large zero ranges. Every hole, and the area past the image's end, gets punched or written as zero chunks, and these ranges can be gigabytes long. On some file systems a punch also flushes every dirty page first. The file starts empty and only the image's own bytes are written into it, so these ranges already read as zeros. They should simply be accepted and marked, with no I/O.

Today writeZeros rounds the range inward to block boundaries. It punches the whole blocks inside and writes zero bytes for the partial blocks at each end. If the punch fails, it writes the entire range through writeZeroChunks in 1 MiB pieces. That is work as long as the piece itself, and a punch can force out dirty pages on some file systems. None of it is needed here. The file is created empty, and nothing but the image's own bytes is ever written into it, so a hole cannot cover stale data. One option is to keep punching and only drop the chunked fallback, but that still pays for the punch. I'd rather do no I/O at all. The method becomes markZeroRange: it checks that a file is open (returning -1 if not), calls markCovered, and returns the length. writeZeroChunks and kZeroChunk go away.

The old test that zeros overwrite stale bytes no longer describes the contract, so it goes. The renamed test should pin down that allocation does not change at all. Block 0 must stay unmarked because it is only partly covered. The last block must be marked because the range reaches the file's end. The range must read back as zeros, and a closed file must return -1. Callers of writeZeros still need updating.